The tolerant-matching tests do not check a case-fold that moves a character outside ASCII. The Kelvin sign (U+212A) folds to lowercase k, and matching should honour that. Without a test, a match for "key:" against text holding the Kelvin sign could break unnoticed.

The table in TolerantMatchingTest, FindsThePiecesAndKeepsThemUnchanged already covers several folding cases. Capital sigma and final sigma both match lowercase sigma. The sharp s, expanded to "STRASSE", does not match "straße" and gives kNoStart, which suggests folding is simple and per-character, with no multi-character expansion. A supplementary-plane character in the text, one with no case, is also covered. What is missing is a character whose simple fold goes from outside ASCII into ASCII. The Kelvin sign is the usual example, and matchers built on ASCII or tables can get it wrong.

I am adding one row. The text is "x", then the Kelvin sign, then "EY:v]". The start is "key:", the end is "]", the mode is letters, and the expected result is kExtracted with "v". This checks three things: the start marker is found even though the text has the Kelvin sign where the marker has plain k, the extracted piece is unchanged, and the leading "x" does not disturb the search. The row also checks that matching in the folded view maps back to the correct positions in the original, whose code units differ.